Space scans on a cold disk cache run slowly. The walk uses only one thread per core, and most of those threads sit idle waiting for the disk to read folder entries. Scans should keep more reads in flight. The command handler and the standalone scan tool should use the same thread count, so they do not drift apart.

Right now the space command handler has its own `cores()` helper. It returns `std::thread::hardware_concurrency()`, floored at 1, and sets that as `options.threads`. The command-line scan tool repeats the same expression inline. On a cold cache, each walker spends most of its time blocked on directory reads, so one walker per core leaves the disk underused. I am moving the choice into the walk module as `space::default_walkers()`, which returns twice the hardware concurrency with a minimum of 4. Both callers then call that function. Keeping the number next to the walk means the reasoning about I/O waits sits with the code it describes, and the two callers cannot diverge. In this file, `cores()` and the `<thread>` include become dead and go.

The walk side also changes. Pieces are now stable-sorted so the likely largest come first: by link count, then by listing size. This stops one big folder from being left to a single thread at the end. When hardware concurrency reports 0, the function still yields 4. A test should pin down that `default_walkers()` is at least 4 and is even, and that scan results are unchanged whatever the thread count.